When a program using the Gorrick exchange library is killed or crashes, its system is never deleted. After enough such runs every system slot is taken and SetRelation keeps returning -1 until the shared section is reset. Worse, transactions the dead program had queued are still taken by the bridge and sent to the terminal, and their replies can reach whichever run later gets the same system number. The library should notice systems whose process has died and free them. Their queued transactions must never be sent or answered, while live systems on the same terminal keep working.

Today a system lives in the shared section from SetRelation until DeleteRelation. SetRelation refuses with -1 as soon as usedSystemCount reaches maxSystems(), and it checks this before it even takes the dispatch mutex. Only an explicit DeleteRelation frees a number. It also ends the terminal when its last system goes and notifies that terminal's window with WM_QUIK_COMMAND. Nothing ties a system to a running process, so a run that never says goodbye leaks its slot for good. Its queued commands also stay in the terminal's queue with their real system number. TakeCommand hands these out as ordinary result-1 transactions to be sent.

I need a liveness signal that the kernel cleans up on every kind of exit. A PID check is weak because PIDs get reused. Heartbeats would need timeouts and a thread. An exclusive flock on a per-system lock file in the runtime dir fits. The holder takes it when it is handed the number and keeps the fd open. A checker that manages to lock the file knows there is no living holder. The lock has to be taken before the number is visible, so it goes right after the terminal is looked up and before one is created. I only take it when the call will not bail out with -3 for lack of terminal slots, so no fd leaks on that path. A checker holds the lock only briefly, so holdSystem retries for a while. If it still fails, or the file cannot be made, the system must look alive, never dead. For the same reason a missing lock file counts as alive, and the process's own held systems are answered from memory.

Dead systems are cleaned up in SetRelation under the dispatch mutex, before the free slot is searched. That is why the early count check has to go: a full table may become free once dead entries are deleted. The removal code from DeleteRelation becomes a shared helper. One case needs care. If the dead system was the last one on the terminal the caller is about to join, closing that terminal would kill the bridge the new system needs. So the helper takes a keep path and leaves that terminal in place. A dead system that sits on no terminal only has its number freed.

Queued transactions need two different treatments. When a live sender leaves through DeleteRelation, its unread commands are marked with voidedSystem. The bridge then answers them as failed, as it already does for given-up ones. DeleteRelation also releases the lock file. For a dead process, I mark them with system -1. TakeCommand returns 2 with system -1 and an empty text, and the bridge drops them unanswered, so no later holder of the number gets a stray reply. TakeCommand also checks liveness for a plain entry whose system has died but has not been cleaned up yet, because the bridge may drain the queue before any SetRelation runs. The TakeCommand doc in the interface header must describe the system -1 case.

A reused system number is only half the story. Transaction ids from a killed run can also repeat, because the project file saves the counter only on save. So transaction ids also get reserved across runs in blocks through TradingStructure.ReserveTransIDs, and that needs its own test.

The test spawns a holder child that registers on a path, queues ids, prints its system and terminal, and is then killed. The bridge should see "2 -1" for the dead ids while a live system's id on the same terminal still comes out as 1. The next SetRelation should reuse the freed number and void anything still queued. A second test fills every slot with killed runs and checks three things: a new system is still given, the joined terminal survives, and a terminal whose last system was dead is told to close.